The reader link freezes its caller. Opening the port, sending a command, waiting for an answer, waiting for "y" and querying the firmware all block until bytes come or a timeout passes. The link also loses answers: every command first throws away all waiting input, so an answer that arrived just before the next command is gone. It also tracks "the next answer is a read" itself, which is wrong once an older answer can still be waiting. I want every wait to suspend instead of block. A command should be able to keep an answer that is waiting. The caller should say which kind of answer it expects, and a dropped stray byte should be reported.

Today `ReaderLink` works directly on `Line`. `open` opens the port and then calls `line_.drain()`. `sendBytes` also drains the line unconditionally before it writes. `receive` checks `line_.waiting()` and takes a byte with `line_.waitByte(0)`. `collect` and `waitReady` loop on a blocking `AnswerWait` built over the line. The kind of answer is kept in `expectingRead_`: `send` sets it for a read command and `writeTracks` clears it. So every call holds the thread until the reader answers or the wait runs out. The unconditional drain also means a command sent while the previous answer sits in the buffer destroys that answer.

I'll make every operation that waits a `Task` and put an `Input` between the link and the line. The waits then become `co_await`s on `Input` rather than blocking calls. `AnswerWait` is built over `input_`, and `collect`, `waitReady` and the firmware frame reader await `wait.next()`. I considered a worker thread running the old blocking code, but that adds locking around the line. It also still leaves the drain discarding answers, so suspending coroutines fit better.

Once the link is asynchronous, parameters must outlive suspension. `sendBytes` takes its `std::string` by value and `writeTracks` takes `TrackTexts` by value. A reference into the caller's frame could dangle after the first `co_await`.

The drain gets a choice through a `Drain` enum. `Discard` behaves as today. `KeepAnswer` takes what the drain returned and hands on the part from the first ESC onward, because an answer always starts with ESC. That covers both a whole answer and the beginning of one still arriving. Bytes before the ESC are noise and are dropped. If there is no ESC at all, nothing is kept. This is also why `expectingRead_` must go. If an older answer can survive a newer command, a flag set by the last `send` would mislabel it. So `receive` takes `asRead` from the caller, who knows which command the waiting answer belongs to, and `expectingRead`/`expectRead` are removed.

Input that `Input` holds now needs explicit handling. `open` calls `discardWaiting()` before opening, since anything left over from a closed port is no answer, and then awaits a drain if the port opened. `close` closes the line and discards waiting input. `discardInput()` lets a caller clear everything on demand. In `receive`, a negative `waiting()` still means the line failed. A first byte that is not ESC is consumed with `takeByte()` and now sets `strayDropped`, so callers can tell "nothing came" from "a stray byte was thrown away". The ESC-restarts-answer rule in `collect` and the termination on a listed terminator stay as they are. Callers of the old synchronous API will probably need rework to await these tasks and pass the answer kind, and that still needs a look.

Tests will drive the tasks with a `runNow` helper. `SlowLine` has to change to charge clock time and count failures on single-byte `take` calls, since answer bytes are now taken one at a time through `Input`. The tests should pin down several behaviours. Opening leaves nothing pending. `KeepAnswer` keeps an answer found in the drain from its ESC while `Discard` drops it. A leading stray byte sets `strayDropped` with kind None. `receive(true)` and `receive(false)` decode read and write answers respectively, independent of which command was sent last. A port failure mid-answer still reports `lineFailed`.